Report definitions that read a field or variable by name, or a related table's field through RPFIELDGET, RPVARVALUE or RPDSGETFIELD, fail because the report expression layer doesn't know these functions. Such reports should print the named field, variable or related field from the current record instead of erroring.

Right now the report function registration covers MAKEDATE, the general functions and engine ones like SQLC and TANGENT. It has nothing that takes a field name as a string and resolves it against the record being read. A registered function only gets its arguments, not the RecordContext the expression is evaluated on. So I give the expression layer a way to publish that context during evaluation. A thread_local pointer, set by an RAII guard in Expression::evaluate and Expression::check and restored on exit so nested evaluations work, is less invasive than widening every function signature. An accessor, evaluationContext, exposes it.

The functions look the trimmed name up with fieldIndex. An unknown name, or no context at all, returns a fail with a message that contains the name. Variables are expected to resolve through the same record lookup as fields, so RPVARVALUE probably shares RPFIELDGET's path. RPDSGETFIELD joins the alias and field as ALIAS__FIELD, which assumes the report context exposes related fields under that form; that needs checking. An empty alias means a plain field. The header comment and reportFunctionNames get the three names. Tests should cover:
- case-insensitive lookup on a map context;
- an error on an unknown field that names it;
- a printed report that combines a caller-set variable, a trimmed field and a related-table field.